A sound depth interval can be graded short of its rows when the live image runs slightly ahead of the encoder on one band and behind on the next. Over an interval that scatter should even out to a full image share, so healthy intervals keep their grade.

Today `AddSegment` splits each segment across the intervals it touches. It adds the interval's share of the image as `std::min(imageMm * f, a1 - a0)`, so each band's image is capped at that band's travel. A live image never tracks the encoder exactly: it is a bit ahead on one band and a bit behind on the next. The cap clips the bands that are ahead but leaves the bands that are behind untouched. The surplus that should make up for the deficit is lost, and an interval that was imaged completely ends up with `a.image` below `a.travel`.

I'll add `imageMm * f` uncapped, so the excess and shortfall cancel within the interval. The cap still belongs on the interval as a whole. I need to check where `imageShare` is computed from `image` and `travel` and make sure it is bounded there, because otherwise a fast band could push the share above full. The tracker test should alternate segments 15 % ahead and 15 % behind. It should expect the first interval's `imageShare` to be about 1.0 and still graded Good. The camera gap and the too-fast stretch should still be caught.